Three behaviours of the pages area of the main window are not pinned down by tests. First, when an organizer's record changes, the list of that organizer's records should be fetched again, while a change to some other organizer must leave it alone. Second, signing in should drop the organizer being shown and the per-list snapshots, and fall back to the lists view. Third, the reset-view timer should bring the window back to the default view exactly once, then switch itself off. These need tests so that regressions show up.

The existing PagesPage test that opens an organizer by the rules already gets an organizer's list object and checks that showing the same organizer again does not look it up anew. I can extend that test. A nonzero ChangeStamp on the list stands for "already filled". A record change for a different id, 601, must leave the stamp at 7. A change for kOrganizerID must zero it, so the next display refills the list. Checking both ids in one place guards against the easy mistake of invalidating on every notification.

In the same test I cover sign-in cleanup. I store 5 into WindowState.OrganizerListStamps[0] and clear the signed-in page state. After that I expect the stamp to be 0, ShownOrganizer() to be null and pagesShowingMode to be kPagesLists. Leftover state from the previous user would otherwise show their organizer or skip a refill. The stamps are atomics, probably because a worker writes them, so the test uses load and store.

The reset-view timer gets its own test, because it needs the pages page open and the fake timers. I assert that controlActive starts at kPages and clear the watched calls. I set a 60000 interval, enable the timer and advance 60000. Then the timer must be disabled, controlActive must be kHomepage, and btnTodayTodayClick must have been counted once. Advancing a further 120000 must leave that count at 1. This catches a timer that keeps firing and forcing the user back to today every minute. Counting the watched handler, not just checking the final page, is what shows that it fired once. The behaviour itself lives elsewhere and still needs a look to confirm it matches.